The printf-style formatting helper and the plain-text helpers live under util, next to app-level utilities, but many layers depend on them. They should come from a base layer, and every caller should reach them there. That includes the scratch key builder in util, which should keep producing the same keys.

Today ScratchKey in dovel::util builds its key by calling an unqualified string_printf pulled in from util/string_printf.h. It joins the file name, size text, address and port with \x1f separators, formatting the address and the port with %u. Because the helper moves to base, this file must include base/string_printf.h and call base::string_printf explicitly. The call can no longer rely on resolving inside util. The format string and arguments stay exactly as they are, so the keys come out identical to the keys already in the store.

The same retargeting happens across the project: the update host, the port test text, the server list dialog, the hash run and the control handler all switch to base::, and iequals_ascii and parse_int64 follow text.h. Other util::string_printf callers probably remain and still need a look, as does the build target for the moved header. A test should pin ScratchKey's exact output for a known name, size, address and port.